In the axis range dialog, a range field whose text is no finite number (for example "1e400") is silently reset to its old value, and OK or Apply carry on regardless. The user's typing vanishes without explanation. Instead, the text should stay for the user to correct. Enter should say why it is not accepted, and OK and Apply should refuse and name the field. The fields should also be wide enough to show every digit of any value.

Today `TAxisEdit::Confirm` starts from `value_`. When `ParseNumber` fails, it writes `NumberText` of that old value back into the field, so bad input is silently replaced. I will make `Confirm` return false on an unparsable text and leave both the text and the value alone. A new `IsNumber` gives the test. It treats an unmodified field as fine, because an unmodified text was written from the value itself. On Enter, a field that is no number gets an error through `Messages().Error` with `NotANumberText`, using the accessible name. So the dialog has to give X1, X2, Y1 and Y2 names such as "X Axis Min".

OK and Apply need the same guard. I will add a private `Refused()` that both buttons check before `Apply`. OK then only accepts when no field is refused.

For width, I will set the minimum width from the font advance of "-8.8888888888888888e-308", plus the inner margins and a cursor. The style's `sizeFromContents` then turns that into the field's width.

The test should type "1e400" and check three things: `Value()` keeps the previous value, `IsNumber` is false, and Enter confirms nothing and logs the exact message. After clearing focus, the text should still read "1e400".